Loading rule files appends rules to the rules list, but there is no single step to undo afterwards. Loading one or more rule files should count as one undo step that removes exactly the rules that load added. Dropped phone-number paths and formatting results should behave the same way.

Today LoadRuleFiles runs each path through AddRulesFromFile inside Procedure steps, between setting the hourglass and restoring the default pointer. Nothing tells the undo history what was appended. The drop handler and the formatting run are getting the same treatment, through a ListHistory::Appending guard. The guard is built on history_ and the target list before any rows go in, and record() is called once the work ends. I use the same guard here on ListView2->items(). That way the rules list records its undo the same way the phone list and the results list do, and I am not recording each file or each row on its own. The user thinks of one load as one action, even when it covers several files.

There are edge cases. If one file fails partway, the rules added before the failure stay, and they should still be undoable. So record() comes after the last step, not inside the loop. What happens when nothing is appended depends on the guard, and I still need to look at that. A test should load two files and check that one undo removes the rules from both and leaves the earlier rules alone.